The installer's test sources, and some neighbouring test and tool sources, do not follow the project's formatting style. Some lines run past the column limit. Braced initialiser lists are written without the inner spaces the style uses. The include block is out of order. Running the formatter over these files produces a large diff, which hides real changes in later reviews and fails any format check. I want these files brought in line with the configured style so the formatter leaves them untouched. The tests must keep behaving exactly as they do now.

Right now the file formats its braced lists tightly: `std::set<std::string>{"a.jpg", ...}`, `{9999999999, 5000}`, `date = {1, 2, 3}`, and the `cases[]` table in `NamesThatGoNowhereDeleteNothing` is packed as many entries per line as fit. Several statements are on one line and run past the column limit. These include the loop body in `TreeOf`, the `EXPECT_TRUE(...) << c.name << ...` in the normalisation test, the `starts_with` check on the second diagnostic log entry, and the builder chain in `InstalledDatabaseIniFallbacks`. The local test support header `tests/installer/support/TestFileOpHost.h` sits ahead of the `installer/services/...` headers. That breaks the alphabetical order the formatter expects. There is also a blank line after the gtest include.

None of this is a bug in behaviour. The cause is that the files were written or last touched without the formatter applied, or under different settings. The fix is to run the project's formatter over them and accept its output, not to hand-edit. Two other routes are possible. I could loosen the style configuration to match how these tests happen to be written, or exclude the test folders from the check. Either would leave the tree inconsistent, and the braced-list style with inner spaces is clearly what the rest of the project wants. The same treatment goes to the other test and tool files that drift in the same way. These include the installation tests with their `TileCatalogue` table, the tile-tree generator, and the probe tool that builds catalogue ini strings. None of that should change meaning either.

The main thing I have to check by eye is the long string literals the formatter splits. In `PairsAreReadUntilTheFirstGap` the ini text is broken after `plytki_`, leaving two adjacent narrow literals. Adjacent concatenation gives exactly the same bytes, so `TARGETNAME=plytki_Fendrell` survives intact. The diagnostic log expectation is split into two pieces, and both carry the `u` prefix, so the result is still one `char16_t` literal with the same content and `starts_with` compares the same text. Split stream expressions such as `<< c.name << ": subfolders stay without a rename"` keep their operand order, so the failure messages read the same.

The `cases[]` tables are only regrouped: the entries, their order and their fields stay the same. That matters because the loops iterate them in order and report by `c.name`. The `TreeOf` loop becomes a two-line `for` with its body indented, still a single statement, so no braces are needed and the semantics hold. The include reorder is harmless as long as `TestFileOpHost.h` and the service headers do not depend on being included in a particular order. They should each include what they need, but it still needs a look if the build complains. Dropping the blank line after `<gtest/gtest.h>` merges it into the system-header block; that only affects grouping.

I will not touch any expected values, sizes, log counts such as the 24 entries in the drive scan, or the vectors of progress values. Only whitespace, line breaks, the include order and the splitting of long literals change. Anything beyond that would be out of scope for a formatting pass and would make the change harder to review.

No new test is needed. What should hold is that the whole suite compiles and passes exactly as before. Running the formatter again on these files should produce no further changes, and a format check in CI should stay clean from now on.